The mode switch in the free-measurement view draws its own button: its own edge colour, its own light-to-shaded fill and its own grey for the labels. The bench-number caption above it uses that same grey. None of these are tied to the rest of the interface, so the switch can drift from the look of the other buttons, and any change to the common button style misses it. The switch's face and its unchosen labels should look exactly like the standard buttons elsewhere. The blue highlight for the chosen half should stay as it is.

Today drawModeSwitch paints the switch as two rounded rectangles. The outer one, with a radius of five pixels, is filled with kSwitchEdge to form the border. Inside it, an inner rectangle inset by one pixel, with a radius of four, runs from kSwitchLit down to kSwitchShaded. The halves are then cut from that inner rect: the standard bench takes a third and free measurement takes the rest. The chosen half gets kChosenLit/kChosenShaded with white print. The unchosen half is labelled in kPrint, and FreeView::draw uses kPrint again for the bench-number text above the switch. These four colours are private to this file and only copy the shared button look by hand.

I want to replace the two hand-drawn layers with the common buttonFace drawing, called on the outer rect with the same five-pixel radius. The unchosen print should come from the shared kPrintGrey, and the four local constants can then go. I could simply retune the local colours to match, but that leaves two places to keep in step, which is the problem I am fixing. I still need the `inside` rect, because the halves and the chosen highlight are placed relative to it. I need to check that buttonFace draws its own one-pixel border and a fill that the one-pixel inset still lines up with. Otherwise the chosen blue would leave a seam or cover the edge. The chosen colours and kSwitchPoints stay local because they are particular to this control.

A test should render the switch for both modes and check several things. The face items should match what a standard button produces for the same rect. The chosen half should still use the blue pair with white text. The unchosen label and the bench caption should both use kPrintGrey. I also need to look for any other use of the removed constants in this file before deleting them.